The status line under the Korbit batch conversion in the IR tab does not follow the panel's language. Its messages, whether the progress ("Converting … n%"), the final counts, or an error, are built once with tr() and stored as finished text. They come out in English, or whatever tr() happens to give, rather than in the language chosen in the panel. When the user switches language afterwards, the old message stays in the old language. The message should appear in the panel's current language and change along with it, including error messages such as a stop on a line that is not UTF-8 text.

Today runKorbitConversion formats each progress and success status with tr(...).arg(...) and passes the resulting QString to showKorbitStatus. That function sets the colour and the label text. The rest of the panel does not go through tr(): setLanguage looks up English keys with translated() in the current dictionary. So these strings skip the panel's own translation. Because only the finished string is stored, nothing can put it back into another language later. On failure, result.errorText is a finished string too.

I'll keep the status as a KorbitConversion::Message, meaning the English wording plus its arguments, which is the form the conversion result now reports errors in. I'll store the last one in m_korbitStatus, and a separate showKorbitStatusText will render it with m_korbitStatus.text(translated(wording)). setLanguage then calls showKorbitStatusText, so a language switch re-renders the message. It does not redo the conversion or change the red/plain styling. I format the numeric arguments with QString::number rather than arg(int), because the message holds strings. An empty wording should leave the label blank, so that before any conversion the label doesn't show a translated empty key. The progress updates go through the same path. That means a language change during a conversion, if the processEvents calls let one happen, also shows correctly. Every wording used here needs an entry in the dictionaries, and that still needs checking per language.

The IR-tab tests should compare the whole label text in a non-English language rather than look for English fragments. The success case should read in Spanish. A file with a line that is not UTF-8 should stop with an error in red, name the line, keep the lines before it in the output, and give the counts. After switching to Chinese and calling setLanguage, the same message should appear in Chinese with the same numbers and path.